The file-selection dialog filters file names by its own rule: case-sensitive shell wild cards, with "[...]" as a character class. A directory walk's file filter applies the same patterns by a different rule. So "*.C" lists nothing for "main.c" in one place but matches it in the other. The dialog should admit files exactly as the walk's filter does.

Today PatternsAdmit passes every pattern other than "*.*" to fnmatch with no flags, and treats "*.*" as matching every name. That makes matching case-sensitive, reads "[" as the start of a bracket class and "\\" as an escape. CFileFilter, which the search uses for the same kind of pattern list, ignores ASCII case and treats "[" and "\\" as ordinary characters. A user who types one pattern list can therefore get different files in the dialog and in the search. I want one rule, not a second matcher that copies the first. So ReadFolder builds a CFileFilter once and calls MatchesFilter for each file entry. The fnmatch include goes, and so does PatternsAdmit, along with its declaration in the header.

The filter takes a single string, so I join the patterns with ";". SplitPatterns has already split on separators, so the patterns contain none and the filter gets them back unchanged. The header comment on arrFiles should state the new rule. Whether "*.*" still admits names with no dot now depends on CFileFilter, and that still needs a check. Tests should cover a case-different extension being listed, a name containing "[" matched literally, and several patterns joined correctly.